The settings store has three problems. It trusts whatever numbers sit in its file. A value edited by hand or written by another program can be far outside what an integer or a date can hold, and reading it should give "absent", not a garbage number. Broken `$data` should also read as absent. The file holds private details such as recent session paths, so only its owner should be able to read it, including a file left earlier with wider rights. Finally, when the file cannot be written, the failure passes silently. The user should be told once, while the values stay usable for the rest of the run.

Today `load()` reads the file with `folders::readFile`, parses it with nlohmann, and keeps the result if it is an object. The `$date` and `$data` tags are handled in this file. As far as I can tell, the getters convert the stored JSON numbers without checking their range. A double like 1e300 sent through a cast to an integer or to a clock duration overflows and yields a made-up value. An integer above the signed 64-bit range probably does the same. When `write()` fails, it returns false and nothing else happens, so a user whose disk is full or whose folder is read-only never learns that their choices will be lost.

I plan to move parsing and value decoding into a separate format unit (`defaults_format`), which the test can drive through the public getters. That unit will check each conversion: a number the target type cannot represent reads as absent, and `integerForKey` returns 0. A reading like 2.9 still truncates to 2. A string "12abc" still yields 12, and I want that pinned so the range checks don't quietly change leading-digit parsing. For dates, a finite value inside the clock's range keeps sub-second precision: 1700000000.5 must become 1,700,000,000,500 milliseconds. Both ±1e300 must read as absent. Base64 that does not decode, such as "@@", must make `dataForKey` empty rather than return partial bytes. I am not clamping because a clamped value is still invented.

For permissions, the write goes through a temporary file and a rename. I will give the temporary owner-only rights before renaming it, so the result is 0600 even when the old file was 0644. A separate chmod afterwards would leave a window and would not cover the rename path.

For failures, the state gets a pointer back to its `UserDefaults` to serve as the notification's object, plus a `failureReported` flag. On the first failed write it posts `kWriteFailedNotification` carrying the "file" path and the "error" text from `strerror`. Every write after that stays silent, otherwise a store that writes on each change would flood the user. The values stay in memory. Writes happen on a worker, so the app delegate must observe the notification for the standard store and hop to the main queue, guarding with a weak liveness token. There it shows a window-modal warning once per run. Lifetime matters here: the owner pointer is only used as the notification object and never dereferenced on the worker.

The tests should pin these outcomes. One file holds every out-of-range case, checking absence and the exact milliseconds. A pre-existing 0644 file must end up 0600 after one `setString`. For the failure test I will put a directory where the file goes, so the rename fails with EISDIR even under root, which a read-only folder would not guarantee. Two sets and a `synchronize()` must return false and post exactly one notification. That notification's object must be the store, its file the expected path, and its error `strerror(EISDIR)`. `stringForKey("b")` must still return "2".